The program is gaining support for a database server (PostgreSQL) alongside its SQLite file. This file still assumes SQLite in three places. Columns added at upgrade time always get SQLite's type words. Rule updates rely on SQLite's way of keeping earlier statements when a later one fails. The writability check issues SQLite's "BEGIN IMMEDIATE". All three should behave correctly on whichever engine is open.

Right now DBAddColumn builds the column text with the single-engine columnDefinition, and that now answers for SQLite only. I'll call the overload that takes the database, so the open connection's engine picks the type words. ensureWritable runs "BEGIN IMMEDIATE" and then "ROLLBACK" on a raw QSqlQuery, and it builds the failure reason from engineFailureMessage and the query's error. That statement is SQLite's own and means nothing on a server. I'll open a WriteTransaction instead and let it go out of scope without committing. If it throws a DatabaseError, its message becomes the reason in the same DatabaseOpenError text. I'm assuming a destroyed, uncommitted WriteTransaction rolls back, and I still need to check that.

UpdatePravilaDB runs its adds, edits and deletes one record at a time. With no transaction open, SQLite keeps whatever ran before a failing record. On PostgreSQL, inside an enclosing transaction, one error aborts everything. I'll wrap each record in a Savepoint and call keep() after its switch. A failure then undoes only that record, and the records before it stay on every engine, which is what the comment says. I need to check how Savepoint behaves when no outer transaction is open. A test should add a column of each type on both engines. It should feed UpdatePravilaDB a list whose middle record fails and check that the earlier rows remain. It should also check that ensureWritable reports the locked reason when another writer holds the file.